Our formatting check flags this file because three `struct stat st{};` declarations do not match the brace spacing that our clang-format configuration produces. The file should be reformatted so the formatter check passes cleanly and these declarations match the rest of the codebase. The behaviour must stay exactly the same.

Three functions in this file declare a zero-initialised `struct stat` before calling `::stat` or `::fstat`: `ReplaceFileParts`, `AppendToFileOfSize` and `ReadFileBytes`. They all write it as `st{}`. The formatter wants a space before the braces when the elaborated `struct` keyword is present, giving `struct stat st {};`, so the check reports these lines. I only touch the spacing. Value-initialisation is unchanged, and so are the mode-preserving `fchmod`, the size check and the directory check.

I could drop the `struct` keyword, or write `= {}`, to avoid the formatter quirk. But `struct stat` is needed to avoid clashing with the `stat` function, and changing the initialiser style goes beyond what the check asks for. So I simply accept the formatter's output. Other files may have the same pattern, so the formatter should be run across the tree. No new test is needed. Existing tests must still pass, and the format check should now report nothing for this file.